The viewer cannot zoom. A picture is shown only at one fixed size, so a large picture cannot be fitted into the window and a small one cannot be enlarged. Users want zoom in, zoom out, fit and 1:1 commands with keys, the current zoom shown in the status bar, and an option to fit large pictures when they open.

The form's header declares the main window's menus and status-bar widgets: File, Language, Edit, Tools and Help, and in the status bar a cursor-position label followed by a bevel. There is no View menu and no way to show the zoom. I am adding an mnView menu with mnZoomIn, mnZoomOut, mnZoomFit and mnZoomActual, and putting a checkable mnFitLarge under Tools, since it is a persistent preference and not a one-off command. The status bar gets lblZoom and a BevelZoom separator after BevelStatusBar, matching the existing bevel style. The members start as nullptr, like their neighbours.

Other code has to follow. BuildMenus creates the items and their extra shortcuts (= and the keypad), and the menu-painter loop needs mnView added. ApplyTexts sets the new texts. InitControls wires the commands to the image. When the pointer is over the scroll box's viewport, zoom in and zoom out should centre on it. zoomChanged updates lblZoom. SetPictureState disables the zoom actions and clears the label when nothing is loaded. The Browsing check also has to change: it now compares the picture's own size to MaxPictureSize, because the control's size follows the zoom. The menu-text tests should map the new actions and pin their English and Russian strings.